When a Sync.cod row is skipped because its mask points outside the "Rostum" folder, the log message always contains a parenthesised partner extension. For rows with no partner extension, this shows up as an empty "()" in the log. The message should mention the partner extension only when the row actually has one.

In syncRowRun, a TSyncRow is built from FILENAME plus the step's mask extension. PartnerExt is filled only when step.PartnerExt is set, and otherwise stays an empty string. If namePartSafe rejects either part, the function logs a warning and returns true, so only that row is skipped. The warning splices " (" + row.PartnerExt + ")" in unconditionally. For steps without a partner this produces "Маска "...." () выходит за папку…", which is noise and looks like something is missing.

I'll build the parenthesised fragment only when PartnerExt is non-empty. I'll keep the leading space inside it and move the space before "выходит" into the fixed text, so both variants have single spacing. The skip behaviour and the return value stay as they are. A test should check the exact text in both cases: no "()" when there is no partner, and "(ext)" appearing once when there is one.